When the administrator gives a program user the insert right, that user still cannot add a person or a marriage from the card. The keys and codes for new rows come from the database counters, and the user is never allowed to draw from them. The same grants also let users with write rights insert, change and delete rows in PERSONEL, the table of program users, which only the administrator should manage. Users already set up by an older version keep these grants. All of this should be corrected without the administrator having to re-enter every user.

Today Yetkilendir revokes everything, then calls TumuneYetkiVer with SELECT plus the rights row's insert, delete and edit. That loop treats every table from UserTableNames the same way, PERSONEL included. So a user with edit rights can rewrite the G_INSERT, G_DELETE and similar columns of any program user, their own row too. Nothing is granted on the sequences. The card takes BLKISIKODU and KISI_KOD from KISI_GEN and KISI_ID, and marriage keys from EVLILIK_ID. Without USAGE on those sequences, Firebird refuses GEN_ID, and the insert fails before the INSERT statement is even reached. In practice the insert right adds nothing.

I plan to name the three counters once, in a list beside a constant for PERSONEL, and build the GRANT or REVOKE USAGE ON SEQUENCE statement in its own SQL builder, next to the existing table and procedure ones. TumYetkileriKaldir will also revoke USAGE on the counters, so a later re-authorisation always starts clean. Yetkilendir will grant USAGE only when rights.insert is set. TumuneYetkiVer will skip the write flags for PERSONEL and pass only select. I could instead drop PERSONEL from UserTableNames. But users still need to read it, and that list probably feeds other code, so handling it as a special case inside the loop is narrower.

Users authorised by an older version will not change until someone re-saves them. So I need a one-off renewal at the administrator's server login, placed in RunLogin next to BlankStoredUserPasswords. It reads USERNAME and G_INSERT from PERSONEL. For each user it grants SELECT on PERSONEL, revokes INSERT, UPDATE and DELETE on it, and sets counter USAGE to match G_INSERT. Rerunning the full Yetkilendir for everyone would be heavier and would also touch procedures. I also don't want to trust that every stored row is complete. A stored name that could not be a server account has to be skipped instead of breaking the login, so I filter with UserNameProblem. USERNAME may be padded, so I trim it. Revoking a privilege that was never held should be harmless, since the statements go through runPrivilegeStatement. That probably tolerates the error, but I should check.

One edge case is the reverse direction. An older user without the insert right must lose any counter USAGE, not just miss out on a grant. That is why the renewal passes the insert flag through to the shared counterUsage helper instead of only granting.

The tests should go over TCP as a real client, for all eight combinations of insert, edit and delete. For each one they draw from the three counters and insert a KISI and an EVLILIK row, expecting success exactly when insert is set. When insert is off, the new key has to fall outside the counter's range. They update the existing person and marriage, which must succeed exactly when edit is set. They delete the rows just added, or a nonexistent row when there is none, and that must succeed exactly when delete is set. Every combination must fail to insert, update or delete in PERSONEL.

A second test rebuilds the old state by hand. It revokes KISI_GEN usage and grants full writes on PERSONEL to one user with insert and one plain reader. After RenewCounterAndUserTableGrants runs, both should hold only S on PERSONEL, and only the inserter should hold G on KISI_GEN.